The fm, pluck and trill kinds build each period from a whole number of samples at the native rate, so they sound flat of their notes. Tone and the other kinds are being tuned to A440 at the rate a note plays, and these three should sound in tune with them. Two smaller needs come with this. Trill should take a `cents` tuning like tone does, and its fingered notes should come out at an even level. Scores should also accept the new `font` kind, which is a soundfont instrument or drum.

Right now `Fm` takes its period straight from `cycle`: `cycle` samples when `ratio` is whole, or twice that when it is a half. The phase is 2π·n/`cycle`, and `rootMidi` is set from `RootForCycle` only after the wave is built. `Pluck` runs a delay line exactly `cycle` samples long. Its three-tap smoother reads at lags `cycle`+1, `cycle` and `cycle`−1, so the loop delay is exactly `cycle`. `Trill` starts its main delay at `static_cast<double>(cycle)` and derives the fingered delay from it. All three therefore sound 16 samples a cycle at the native rate, which the header now describes as 18 cents flat of C6. `Tone` has moved to `NoteHz`, which gives A440 less `kRootCents`, so these three no longer agree with it.

The underlying problem is that the in-tune period, `kNativeRate / NoteHz(root)`, is not a whole number of samples. A single-cycle loop can't hold it exactly, and neither can an integer delay line.

For `Fm` I need a looped body that still closes on itself. I'll search k from 1 to 64 and take the fewest carrier cycles whose span lands within 0.01 sample of a whole count, keeping the smallest relative miss in case none does. That whole count becomes the loop `period`. I then compute phase as 2π·loopCycles·(n mod period)/period, so the seam is exact and the pitch is off by at most the tiny rounding. When `ring` is set there is no loop, and phase can run directly off the carrier period. A half ratio still doubles the span, and loopCycles doubles with it. `rootMidi` has to be set before the loop now, because the carrier is computed from it. Resampling one cycle would be the other option, but it would smear the seam.

For `Pluck` I'll keep the whole-sample smoother and add a first-order all-pass that supplies the fractional part. I take w = floor(delay − 0.1), so the fraction falls between 0.1 and 1.1. Near zero the coefficient (1−f)/(1+f) approaches 1 and the all-pass rings badly, and the 0.1 offset keeps it away from that. Linear interpolation would also fix the pitch, but it dulls the highs and changes the decay by note. The excitation grows to w+1 samples with its mean removed, and the buffer must hold at least w+2 samples because the smoother reads y[i−w+1].

`Trill` gets its main delay from `NoteHz` plus a `cents` parameter, in hundredths. I also want the fingered notes evened out. The string carries each change's transient forward, so notes from the third on drift in level. I'll measure RMS over each note's middle half and scale every note after the second toward the second's level. The gain is clamped to 0.25–4 and glides in over 4 ms from the previous gain, so there are no steps. A silent note keeps gain 1, and the last note runs to the end of the buffer. `Synthesize` also needs to dispatch "font" to `Font`, which the header declares.

Tests should measure each kind's pitch against `NoteHz` at the rate the note plays, using something like a fine scan in cents, and expect it within a few cents. They should check that the fm loop seam steps no further than the wave does inside the loop. They should check that trill's later notes sit near the second's level. They should also confirm the new font errors, "font needs a preset" and "has no preset 99".